When a camera is lost, the loss handling stops and closes every camera on the GUI thread. A grab thread stuck inside a library call can take up to a second to end, so the GUI freezes, and the recovery passes stall too. The loss should mark cameras closed at once. The slow stop and close should happen off the GUI thread, each within its bound.

Today closeAllCameras calls CameraStop and CameraClose for each used slot. CameraClose marks the camera closed, clears current_ under pMutex, then stops the acquisition. It then waits in endGrabThread for up to kCloseWaitMs, or kV4l2CloseWaitMs for V4L2, and closes the device, all on the GUI thread. I want to split it. detachForClose does the cheap part on the GUI thread: it clears cameraOpened, zeroes current_, tells the grab thread to stop running and aborts the V4L2 session. finishClose does the waiting. The recovery's worker calls the static finishPendingClose(slot) at the start of attempt, before it counts anything. CameraClose becomes detach plus completePendingClose, so other callers still get a close that blocks. The test for this is probably two hanging grab threads, where the loss must take well under the close wait on the GUI thread.

The close can now race. The worker may be finishing a close while the GUI thread reopens, or while the driver is destroyed. So closeState_ goes 0, 1, 2, guarded by a global gCloseMutex with a condition variable. Both CameraOpen and the destructor call completePendingClose first. It waits while another thread holds state 2, or does the pending close itself. The same mutex guards gDrivers, so the worker's at() lookup cannot see a half-destroyed driver. I also drop the stop/start that CameraSetSpeed causes after recovery: applySpeed runs between open and start, so no start waits for a grab thread.